During a presentation the only way to reach a distant page is to step through the slides one by one or jump to the first or last. A presenter wants a grid of every page, opened with the O key. The arrows should move through the grid while the audience sees nothing change, Enter should put the chosen page on the output, and Escape should close the grid. The choice should count as a jump that Backspace returns from. This should work even when the keys are pressed while the output window is focused.

Today the presentation menu and the keys offer previous, next, first and last slide, blackout and exit, and the input router sends arrows, Return and the other clicker keys straight to the show. To choose a page visually I am adding an overview page to the main stack, built from the existing thumbnails, show and playlist. It opens on the overview command, and when it finishes the stack goes back to the presenter page or the reader, depending on whether a show is presenting, and the main window takes focus again. Putting the grid in the main stack keeps it in the operator's window rather than in a dialog. The catch is that the router would still drive the show with the arrows and Return. So I mark the grid's widgets with a "keepsChooserKeys" property, and the router leaves the chooser keys alone whenever the focus is inside such a widget. Those keys are the dialog keys, Return, Home, End, the page keys and the two tab keys. Other keys still reach the show. I will also list ShowOverview and ReturnFromJump in the presentation menu.

The test has to pin down several things. Pressing O while the output window is active must still put the focus on the grid in the main window, whose object name is "overviewGrid". Two Right presses must move the grid's current row to 2 while livePage stays 0. Return must make page 2 live and hide the grid. After reopening the grid, moving, and pressing Escape, the grid must hide and the output window must stay visible. Backspace must then return the live page to 0, which shows the Enter choice was recorded as a jump.